Every channel event that adapters send currently goes through the general MsgPack decoder and is only then turned into a ChannelMessage. That costs a full decode, and allocations, on the hot event path. Events in the adapters' usual form should be read with nothing allocated beyond the message's own texts. Any other form must still be handled as it is today.

Today handleEvent calls decodeMsgPack on the event bytes in place and logs "Error parsing response" on failure. It then builds the message with channelMessageFromMsgPack, which never fails and reads missing or mistyped elements as empty strings, false and EventType::Unknown. That general path builds a whole decoded tree for a message whose shape is almost always fixed. I plan to declare a second reader in this header, next to channelMessageFromMsgPack. It works from the raw bytes and length and accepts only the form adapters write: every text a string, the null flag a boolean. It returns false for anything else. I also need to add the cstdint include. I am not making this the only path, because the general decoder's lenient defaults and its error reporting must still hold for odd input.

The caller tries the fast reader first and falls back to the general decoder. A fallback or error may leave message partly written, so the fallback has to fully overwrite it, and the caller must not use it after a failed read. Tests should check that, for adapter-form events, the fast reader gives the same ChannelMessage as the general path. For mistyped elements or a nil instead of the boolean, it should return false and the fallback should give the usual defaults. Truncated bytes should be rejected without reading past the length.